Generating fixtures replaces a group's whole list of lines, and the user cannot undo it. The tournament is gaining an undo history whose steps are named in the Edit menu. Generate Fixtures and Generate Balanced Fixtures should each become one undoable step under their own name, so a bad draw can be taken back.

Today `generateFixturesIn` is shared by both menu items and differs only in the `ScheduleBuilder` it receives. It ends with `setItems(groupNumber, generation.lines)`. The document now keeps its changes on a history, and `setItems` needs to know what kind of change it is making so the step gets the right name. The schedule builder can't tell me which name to use. Comparing function pointers against `buildSchedule` would be fragile, so I'll pass the `ItemsChange` kind in alongside the builder. Each menu slot supplies its own kind: `GenerateFixtures` or `GenerateBalancedFixtures`.

The refusal paths return before `setItems` is reached, so a failed generation pushes no step. Every other caller of `setItems` has to pass a kind too: the command-line generate and import paths, and probably sort. A test should check two things: after each menu action, the undo text names the right generation; undoing restores the previous lines and marks the document unmodified if it had been saved.